The first pass of the quantized scan finds its survivor threshold by copying every lower bound and partially sorting the whole copy. That costs extra work and memory for each query. I want the same threshold found more cheaply, because this step runs on the hot search path.

Right now first_pass_survivors copies the entire lower vector into ranked. It then calls nth_element with std::greater to put the keep-th largest value at index keep-1. That is a full extra allocation sized to the slot count, plus a selection pass that moves elements around on every query. Only keep values matter, and keep is probably much smaller than the number of slots. So I'll hold a min-heap of the keep largest bounds seen so far, reserved to keep. Each new bound is compared with the heap's top, and most fail that single comparison. Only values above the top replace it through pop_heap and push_heap. The threshold is then heap.front().

Ties and duplicate values must give exactly the same threshold as nth_element did. The strict > leaves the multiset of the top keep values unchanged, so they do. If fewer than keep bounds are finite, the threshold is still -kInf and the function still returns nullopt. I'm assuming keep is at least 1 and at most lower.size(), as the old kth indexing also required. Otherwise heap.front() on an empty heap would be undefined, so that needs a check. A test should compare the survivor set against a brute-force sort, including runs with tied bounds and with infinite bounds.